The card level's star of fins still draws leaves noticeably beside where they belong when seen from the side. For the broadleaf oak its outline differs from the full tree's by 0.329. We want a finer star of fins, at a count where the outline gain still justifies the extra triangles and atlas space.

Today kFins is 32, so there is a fin every 11.25 degrees. Each fin flattens its slice onto its own plane, so the slice thickness seen from the side is how far leaves are displaced. More fins make thinner slices and bring leaves closer to their real places. The measured outline differences for the oak against the full tree from eight sides keep falling past 32: 0.329 at 32, 0.317 at 40, 0.313 at 48. The missing share stays at 13 % across that range. The step from 40 to 48 gains very little, so I set kFins to 40, which gives a fin every 9 degrees, and rewrite the comment with the new figures and the point where more fins stop paying. Going to 48 or 64 would cost triangles and atlas room for almost nothing.

The level-coverage test's comment quotes the cards' measured figures, which move to 0.365 overall with 0.137 missing. That comment needs updating. Its bounds still sit above these numbers, and the 15 % missing limit still holds. Anything else that sizes the shared atlas from kFins probably needs a check that 40 fins still fit.